When saving data files fails because a file is read-only or a folder or other non-file stands in its place, the message says only that the file cannot be written. It does not say what the user can do about it. Users then retry the save without fixing anything. The messages should tell them how to recover: remove the read-only flag, or move or rename what is in the way, then save again. All these sentences should also end with a full stop, so they read as finished text in the message boxes.

In StageDataFile and CommitDataFiles, every platform error except a key error is turned into a DataFileError with a Japanese message. The read-only and not-a-regular-file cases say the file cannot be written and that nothing was changed, but give no next step. None of the messages end in "。". The single-file Writer::Commit has the same gap, so I fix both places together to keep their wording the same.

For the read-only case I add a sentence saying to turn off read-only and save again. For the not-regular-file case the advice depends on what is in the way. A folder is named "このフォルダ", and anything else, such as a pipe or device, is "この場所にあるもの". I put that choice in one helper, csv::MoveAsideText, next to NotAFileText. That way the set commit and the single-file writer build the same sentence from the same FileKind instead of each having its own copy of the text. The IncompleteCommitError and generic FileError branches only gain the closing full stop, because their wording already says what happened to the files. The set-level failure that falls back to what() when FailedTarget is empty stays as it is.

The longer strings matter for layout, since these texts appear in message boxes. A test should create a folder at the path of one of the set's files, commit, and catch the DataFileError. That text then goes through the wrapped-message check, so the whole sentence must still break between words, fit inside the box, and reach screen readers unchanged.